The font readers (PNG sheet, Unifont hex, BDF, PSF2) only accept a const std::string. A caller that holds the file contents some other way, such as a memory-mapped buffer, a slice of a larger buffer, or a string literal in a test, has to copy the whole file into a std::string first. For a full Unifont hex or its BDF this copy is large. Every reader and its "looks like" check should accept a non-owning view of the bytes. Behaviour, messages and results should stay exactly as they are now.

In the PNG reader, LooksLikePng and ReadPngSheet take const std::string&. The libpng read callback goes through a MemoryReader that stores a pointer to that string and copies length bytes from data() + at, after checking at + length against size(). decode passes &bytes into the reader. None of this needs ownership. The reader only needs data() and size(), and png_sig_cmp only reads the first 8 bytes. So I am changing the parameters to std::string_view and storing the view itself in MemoryReader in place of a pointer. The view lives on decode's stack next to the reader, which is fine under the setjmp rule in the comment, because string_view is trivially destructible. The truncation check and the "the file ends too early" error keep the same form. fileName stays a const std::string&, because it is concatenated into FormatError messages.

I am keeping the view in the struct rather than a pointer to a view. A pointer would only add one more lifetime to track, and copying a view is cheap. The other readers get the same signature change: ReadPsf2, LooksLikePsf2 and its word helper, ReadBdf and LooksLikeBdf (the Lines class holds a view and builds a std::string only for each istringstream line), and ReadHex. The matching headers need <string_view>. Call sites that pass a std::string still convert implicitly. Any call site that passes a temporary should probably get a look, because a view of a temporary lasts only for that full expression. These readers do not keep the bytes after they return, so that should hold.

Tests should confirm that each reader gives the same results from a view as from a string. They should include a PNG cut off partway, which must still fail with "the file ends too early", and an input shorter than 8 bytes, which must be rejected as "not a PNG file".